Deleting a macro silently drops every key assigned to it, and those keys go back to their factory function without warning. The user should be told first how many keys use the macro and in which profiles, so the delete can be confirmed or called off. Separately, records handed to the macro library (from editing or import) are stored as given, with no limit checks. Only playback settings are checked, and those limits live privately in the library, so other parts of the program cannot apply the same rules. Records should be bounded too, with one shared set of limits.

Today `SetPlayback` does its own clamping with constants declared on `MacroLibrary`. The play count is clamped to `kMinPlayTimes`..`kMaxPlayTimes`. A delay type outside `kDelayRecorded`..`kDelayFixed` reads as recorded. The fixed delay is clamped to 0..`kMaxFixedDelay`, and `kDefaultDelay` is stored for the other types. `SetRecords` only renumbers the records and sets their macro id. Whatever values they carry go to the store unchecked. The macro page also needs these bounds for its fields, but it would have to reach into the library class to get them, and import would have to repeat the logic.

I'm moving the limits into a small shared header, keys/macro_limits.h. It provides `PlaybackWithinLimits` for a `MacroRow` and `RecordWithinLimits` for a `MacroRecordRow`. The library, the page and any other caller then apply the same rules. I could keep the constants on `MacroLibrary` and add a record check beside them, but that keeps the page and the library tied together for something that is plain data rules. `SetPlayback` now fills a `MacroRow` with the raw values and passes it through `PlaybackWithinLimits`. The helper must keep today's behaviour exactly: the same clamps, the same fallback to recorded, and 10 stored when the delay is not fixed. The header comment shrinks to a pointer at the limits header. The include of macros/macro_recorder.h was probably there only for the delay-type constants. I need to confirm the new header supplies them before dropping it. In `SetRecords` each record goes through `RecordWithinLimits` before the id and index are set, so the limit function cannot disturb the numbering.

For the delete warning I'm adding `UsersOf`. It reads the macro's assignments through `GetMacroAssignments`, counts them as keys, and collects the stored names of profiles that own at least one of them. It walks `m_profiles.Profiles()`, so the names come out in list order and a profile with several keys appears once. An assignment whose profile is not in the session's list still counts as a key but adds no name. The page can word its message with that in mind. Returning stored names rather than shown ones leaves translation of default names to the page.

On the page side, the delete click asks a question using these users before calling `Delete`. That is why the test helper now needs to answer a message box with something other than OK. The fixture also reloads profiles so the profile list is current.

Tests should pin down several things. `UsersOf` should return zero keys and no names for an unused macro. With keys in two profiles, it should give the right count and the names in list order. Out-of-range play count, delay type and fixed delay should store the same values as before. An out-of-range record passed to `SetRecords` should come back bounded and still correctly indexed. At the page level, declining the question should keep the macro and its assignments.